real_dft is slow when it is called over and over at the same awkward length, such as a prime length of around a thousand samples. Each call appears to rebuild the whole Bluestein setup from scratch, and in a loop over frames that setup cost dominates. I want repeated calls with the same length and bin count to reuse that work. The results must stay exactly as they are today, whatever length or bin count came before. They must also stay exact when several threads call real_dft at once, because callers already share it across worker threads.

For lengths that the plans cannot do directly, real_dft probably goes through Bluestein's chirp-z method. That builds a chirp, pads it to a convenient size and transforms it into a kernel on every call. The kernel depends only on the length and the number of bins requested, not on the samples. So a caller that does many transforms of the same shape pays for the same kernel every time. The fix is to keep the most recent kernel and reuse it when the next call has the same length and the same bin count.

The design choice is where that kept kernel lives. One option is a map holding every shape ever seen, but its memory has no bound. A thread_local slot would avoid locking, but each thread would keep its own copy and rebuild it separately. I plan to keep a single shared slot keyed on both n and bins. The kernel itself is immutable and held by shared ownership, so a reader holds its own reference while another thread replaces the slot, and only the swap takes a lock. A kernel must never serve a call whose length or bins differ from its own, even when the padded sizes happen to match. It also has to be fully built before any other thread can see it.

The test needs a deterministic noise helper seeded by length. It runs a sequence that repeats a shape, changes only bins (1031 with 7, then 516), changes both length and bins (1033 with 7), jumps to 127 with 64 bins, and then returns to earlier shapes. Each result is checked against direct_dft within a relative tolerance. Then four threads replay those shapes for twenty rounds and count, atomically, any result that is not bit-identical to the single-threaded one. Exact equality holds because a reused kernel is the same data as a freshly built one.